A lossless JPEG stream whose own frame header claims a far larger image than the file declares (16384 x 32768 samples in a 4 x 3 image) should be refused before the decoder touches it. Today the refusal depends on a memory limit in the helper. That limit is not set under AddressSanitizer, so the case goes untested there, and users get a vague "data claims more memory" message.

The same goes for native images whose declared size far exceeds the pixel data actually present. They should be reported as incomplete or truncated, not simply as too large. Users then learn what is wrong with the file, and the behaviour no longer depends on how the helper's memory is configured.

Right now a JPEG stream that lies about its dimensions only gets stopped because the helper parses each file under a memory limit derived from the file and its image. The decoder still starts to allocate for the claimed size, and the limit trips with "The DICOM file is damaged: its data claims more memory than its image needs". Under AddressSanitizer there is no limit, so the test has to skip itself. That means the protection rests on the environment, not on the reader's own checks.

I would rather have the helper read the stream's frame header and compare its lines and columns with the image's rows and columns before decoding. A mismatch then gets a specific error: "The image size in the file does not match its compressed data". This is cheaper than any allocation and behaves the same with or without sanitizers, so the skip can go and the test gets a name that says the refusal happens before decoding.

For native data, the 65535 x 65535 image with 1000 frames but only 16 bytes of pixel data now reports "The pixel data is incomplete (the file may be truncated)" instead of "The image is too large". Checking the declared size against the bytes actually present describes the real fault better. I need to confirm that the truncation check is reached before any size cap that would still say "too large". That ordering also affects the native-read test over damaged files. Files whose pixel data falls short, not just vanishes, may now produce the incomplete message, so that test should accept either "No image in the file" or the new text. The tests should pin both exact messages.